When an operation copies several items into a folder, none of them gets a copy made ahead of time. Each file is written the usual way, even though the copy-ahead worker is already running for them. Only single-item operations link in a finished copy. Multi-item copies into a folder should use the prepared copies too. Files that were not made ahead, or that cannot be placed, should still fall back to the ordinary copy. This matters because batches of small files are exactly where copying ahead should pay off.

Today Operation::copyItem hands m_request.guards.prepared to FileCopier::copyFile only when m_items.size() is 1; every other item gets nullptr. I want to pass it for every item. Before that, CopyAhead::take has to behave well when called for a long run of indices. Its per-slot state is a three-value Slot enum, but only Made is ever tested; Writing is set and never read. A plain m_ready flag per slot says everything take needs: whether a copy, possibly null when it was not made, waits in m_made.

The claim logic needs the same care. Today, if m_claimed is at or below index, take resets m_claimed to index and makes that file inline, jumping over any files in between. I would rather have take make a file itself only when the index it wants is exactly the next unclaimed one, m_claimed == index. In any other case it waits for the slot to become ready. With many items taken in order, the run and the worker then never both claim the same index, and the window does not silently skip files. The m_stopping path still hands back nothing and moves both counters past the index. Whether anything calls take out of order still needs a look.

Alongside this, the two folderFd overloads of copyFile can become one with prepared defaulting to nullptr. A test should copy many small files into a folder and check that each one lands with the right content. It should also check that a file that is skipped or over kLargestFile still copies the usual way.